When Back is pressed on the options screen, the title screen slides back in, and its buttons' boxes arrive while their text is still fading in. A click on a box the player can already see often does nothing. Meanwhile the menu that is sliding away may still react to clicks on what it draws. Pressing Back twice, pressing Escape during a slide, or resizing the window during a slide also behave unreliably. Clicks should land on whatever is visibly arriving and never on a menu that is leaving. These cases need tests that act at real moments in the slide, not at guessed delays.

The input-case table in this test file drives screens with real pointer and key events. The one case that covers reopening the options before the old menu has gone, TitleOptionsReopenedAtOnce, waits a fixed 250 ms after Back and then uses ClickIn on the title's Options. That relies on a guess that the button is in reach by then. It also clicks the control itself, not the box the player actually sees sliding in. The box is drawn before the text has faded in, so a player aims at the box. If the button only takes touches on its text, the click is lost. On the layout side I plan to pad each title button's touch area out to its menu box. A test has to aim at the box to prove that padding works.

So I want the clicks placed where things are drawn at a chosen moment. RunToMs steps single frames until the backend clock reaches a target time after Back. TitleButtonDrawn takes the button's "BGRect" box from MainMenu, clips its drawn rect to the window, and returns the middle of the visible part. If less than 2 pixels of it are inside the window, it returns (-1, -1). HoldClickAt behaves like a person clicking: move, press, hold 100 ms, release at the same point. That matters because a slide moving under a held press is exactly the risky path. The reopen case then waits with RunUntil until Options is first drawn and clicks it there. It no longer depends on a fixed delay.

I put the rows in groups built by small constructors. Each spreads clicks across the slide: Online at 400, 500 and 550 ms, Options at 650 to 850, About at 950 to 1150. Each button is caught while it is moving, and each row expects the "Clicked <name> entity" log line and then the target screen. The reverse case matters as much. The options menu that is leaving is looked up under kLeavingMenuName, which I expect to come from MenuBlocks.h; that header needs a check. A click on its swatch "2" or on "sound_0" at 120 or 250 ms must not log "Clicked <name> entity". It must also leave skinColor different from 0x32394BFF and soundDisabled at 0, and afterwards only MainMenu may remain. The same idea applies to the title leaving after Play Online: clicks on its About or Options boxes press nothing, and only OnlineMenu remains.

Resizing is the edge case most likely to break padding that was computed at the button's resting position. With the resized flag, the window switches between 800×600 and 1024×768 right after Back or Online, so the menu lays itself out again in the middle of the slide. The padding has to follow the slide, not fixed coordinates, so I repeat one row per button, two rows for the leaving options and one for the leaving title, with a resize.

Three more sequences could go wrong. Two Back clicks at the same point must produce exactly one MainMenu, counted by walking the whole tree, and one "Clicked Back entity" line. Two Escapes from the options must end the program, because the second one belongs to the title that is sliding in. Escape while the options are still sliding in must return to a title that later takes a click on Online.

Other tests clicked title buttons after fixed waits, for example Frames(600) before Press. With slide-in that timing is fragile, so they move to a PressAtRest helper that waits until the drawn rect stops changing inside the window. The HUD screenshot test similarly waits for Online to be in the window with no "ic_pos2d" component still on it.